Several places in the codebase each carry their own private copy of the same small string helpers: trimming spaces and tabs from header values, and comparing header names without regard to case. Each copy can drift from the others. One shared implementation should serve them all, and the WebSocket handshake code that parses the offered subprotocol list should use it too.

In this file, a local trim in an anonymous namespace strips leading and trailing spaces and tabs. offers uses it to compare each comma-separated entry of Sec-WebSocket-Protocol against the wanted name. That is the same code as the trim copies in the bench client, the test HTTP server and the devstack relay. Now that base/text.h provides TrimBlanks, which also strips only ' ' and '\t', I am deleting the local copy, adding an include of base/text.h, and calling TrimBlanks instead. Behaviour in offers stays as it was.

I keep the helper's semantics narrow on purpose. HTTP optional whitespace is only space and tab, so a std::isspace-based trim would quietly accept other characters. The edge cases still behave the same: an empty list, a trailing comma, and entries padded on both sides. A test should pin those down in TrimBlanks and check that offers still matches " chat " in "a, chat ,b".